The built-in PDF printer reports its paper sources from a fixed entry hard-coded in PrinterFacts, not from what its capabilities say. A CUPS printer's facts come from its caps. The PDF printer should do the same, so its facts and its caps cannot drift apart.

At present PrinterFacts::pdfPrinter takes only the entry. It always adds a single Source with keyword "auto", code deviceCodes::BinAuto and the fallback name for "auto". Meanwhile PrinterService already builds a PrinterCaps for the PDF printer in pdfPrinterCaps, which describes one automatic bin. So the bin is defined twice. If the caps ever change, the facts would silently disagree with what caps() returns for the same device. The fix is to pass the caps into pdfPrinter the way fromCaps receives them. Then pdfPrinter can build sources from caps.mediaSources, using printing::binCodeForSource and fallbackSourceName per keyword.

I am keeping pdfPrinter as a separate function rather than routing the PDF printer through fromCaps. Its state is fixed at idle rather than asked of CUPS, and it takes every paper size from kPapers rather than from the caps. The service's facts() passes caps(entry.deviceName), and the header's declaration and comment need updating to match. One edge case: an empty mediaSources would now give no source at all, whereas before there was always one. A test should check that the PDF printer's facts list exactly the caps' sources, with codes matching binCodeForSource. It should also pin down that "auto" still maps to BinAuto with the same fallback name.